Switching on DC motor mode currently disables the whole Auto control page, chart included. A paused position chart then cannot be resumed, cursored, recorded or cleared. Only the controls that move the stepper should lock. The chart tools should stay usable.

Today CheckEnableConstraints calls setEnabled(!p) on the whole tabPositionControl. So while PWM/DC motor mode is on, everything on that page is greyed out: PositionPlot, btnPausePosGraph, cbCursorsPosGraph, btnRecordPosCtrl and btnClearPosGraph along with the motion controls. A chart paused before the mode was switched on stays stuck. I'll drop the tab-wide toggle and instead enable or disable only the parts that drive the stepper (gbSpeedProfile, gbPositionControl, tabNavigation and vsFinPos) through a helper called with !p. vsFinPos leaves the external-mode target loop, since the motion rule now covers it. The sbFinPos and limit spin boxes keep the external rule.

In the tests, tabPositionControl becomes gbSpeedProfile in ruledControls and in the DC-mode checks of this test and the PWM test, and the mode table's DC motor row expects one of its target-and-limits controls to be disabled. A new records test pauses the chart and checks gbPWMControl and DrvSettings.PWMMode. It then asserts that the motion widgets are disabled, the chart tools are enabled, and clicking Resume turns the button back to "Pause".